A text box declared with a database column silently cuts what is typed or pasted, because its line edit carries the column's length as a limit. A user who pastes a long name loses the tail without being told. The box should take any text whole. The button that stores it should refuse a text longer than the column, naming the box and its limit. A one-line box should also refuse text that spans two lines.

Today declare_text gives a QLineEdit, or a combo's own line edit, the column's length as its maxLength, so extra characters are dropped as they arrive. Only multi-line boxes are refused by the storing buttons ("<caption> takes at most N characters"). The cut is invisible, which is the problem. I'll have set_column lift a text box's line-edit limit to QLineEdit's default. Any smaller limit the screen already set is kept on a property of the box, so the refusal checks the smaller of that and the column's length. The Text refusal will count characters of value(), the text as it is stored, as UCS-4, the way the column counts them. It will also refuse a newline or carriage return in a QLineEdit or combo, because a paste can carry line breaks into a one-line box.

The header comment for declare_text has to say all this. column_refusal_shown's "too long" wording should match the new "takes at most N characters" text. Tests should pin down several things: an overlong entry stays whole in the box, Save refuses it with the right caption and length, no row is written, focus goes to the box, and text at exactly the limit still saves.